split_root accepts malformed XML. It takes text after the root element, attributes with no value, attribute values run into the next attribute name, end tags with attributes, and '<' inside attribute values. Such input should be refused. Trailing blanks, comments and processing instructions should still be allowed. Callers should also stop misreading start tags whose quoted values hold '>'.

Today read_tag loops over the characters of a tag and only reacts to a few of them. A quote jumps to the matching quote. '=' must be followed by a quote. '<' and a stray '/' fail. Every other character just moves on. So `<w a/>`, `<w a=""c/>` and `</w a="1">` all pass. '<' hidden inside a quoted value is skipped over. Nothing checks what follows the root either, which is why the test has to skip `<w><a/></w></w>x`. I will rewrite the attribute loop to parse real name = "value" pairs. It skips blanks, reads a name, requires '=', then requires a quoted value with no '<' in it. Any attribute on an end tag is refused. A separate check after the root lets only blanks, comments and PIs through, so `<w/>x` and `<w/><x/>` fail.

Once the tag grammar is strict, the many callers that use element.find('>') to find the start tag's end are still wrong when a quoted value holds '>'. I will add start_tag_close and switch those callers over. The test should cover each rejected case, the skipped case, and one accepted root followed by a comment and a PI.